The random-play test can't replay a session exactly. Every time the game reseeds from the clock it picks different values, including the level's givens, so a failing run can't be reproduced. We need a way for a test to fix what the clock reseed produces for a whole session.

Right now RandomSource::ReseedFromClock mixes steady_clock ticks, system_clock time and a reseed counter into state_. The constructor calls it, so the very first value (the level's givens) already depends on wall time. A test can call Reseed with an integer, but later clock reseeds elsewhere in the session would still pull in real time. I'd rather add a PinClock setter that stores an optional pinned value than make every caller switch to Reseed. When the value is set, ReseedFromClock mixes it with Mix(++reseeds_ * kGolden) and returns early. Using the counter keeps successive pinned reseeds distinct and in a fixed order. Edge case: pinning only takes effect from the next reseed, so the state already set by the constructor isn't changed.

Separately, SolveRunner::slice becomes a public slot, so a test that drives every timer itself can step the run without the 0 ms QTimer. A test should pin the clock on two sources with the same value, take the same sequence of reseeds, and check that Next() matches on both.